The chart window's right-click menu ("Save chart as image..." and "Copy chart") is built and run entirely inside that one window, along with the file-name memory, the replace-file question and the error message. A new risk window is on its way and needs the same menu over its own charts. Copying all of this would leave two copies that drift apart. The chart window should offer the same menu as before, with the same entries and messages and the same way of remembering the last name, but backed by one implementation that any chart window can share.

Today Larggraf builds its own menu in buildContextMenu. It creates a QMenu named "chartMenu" with two actions named "saveChartAsImage" and "copyChart" and attaches it to the window. saveChartAsImage asks the dialogs for a file name, starting from m_imageName, and resolves it through chartImageFile. If the resolved name differs from the chosen one and already exists, it asks a Yes/No replace question itself. It then calls saveChartImage and shows a warning if that fails. copyChart puts chartImage of the chart on the clipboard. None of this is specific to Larggraf except which QChartView it acts on.

I will move the whole behaviour into a ChartMenu object that Larggraf creates in its constructor. It gets the window, the Dialogs and a callback that returns the chart to act on. The callback takes an optional point. Larggraf has only one chart, so it ignores the point and returns m_chart. A window with several charts, as the risk window probably has, can use the point to choose the chart under the cursor. I prefer this to a free helper function that takes a chart, because the remembered image name and the menu's lifetime belong with the menu. Larggraf keeps saveChartAsImage and copyChart as thin forwarders, so existing callers and tests that call them on the window keep working.

The header loses m_menu, m_imageName and buildContextMenu and gains a forward declaration and a ChartMenu pointer. The includes for QMenu, QAction, QClipboard, QDir, QFileInfo, QGuiApplication, chartimage and contextmenu go from this file. I still need to check that ChartMenu keeps the object names "chartMenu", "saveChartAsImage" and "copyChart", since tests probably look the menu up by them. It must also attach itself as the window's context menu, as attachContextMenu did before.

The replace question needs care. The chart-menu tests now expect the save dialog to be given "png" as its default suffix. With that, a bare name like "old" gets ".png" added by the dialog, which asks about "old.png" itself, so the program must not ask a second time. A name with another ending, such as "old.jpg", still gets ".png" appended afterwards, so the program asks about "old.jpg.png". A "No" must leave that file untouched, and a "Yes" must write a readable image. A name that already ends in ".png" raises no extra question. A cancelled dialog writes nothing.